The wire-frame helpers (frame builders, frame type codes, integer read/write helpers, the frame view) sit under the session namespace. That ties the wire format to the server's session code, even though the client and the fuzzers use it too. Move them into their own protocol namespace so that tests, fuzzers and the client reach the format without going through session.

This relay cleanup test aliases frames to session::frames. When it drains announcements it checks each frame's type byte against session::ClientGone and decodes the departed id with session::GetInt32. Those names belong to the wire format, not to server sessions. The header is moving to protocol/Frame.h and the namespace to protocol, so this file has to follow. The rest of the tree is changing the same way: the fuzzers, the routing test and the roster checks all switch to protocol, and RaisedError moves from net to base.

The edit is a rename only. The frame size checks stay at 8 bytes, the offset 4 for the id stays, and so do the counting and expectation logic. Repointing the alias costs less than touching every frames:: call site. The existing assertions keep checking that every leaving client is announced exactly once. I still need to check whether this file's includes name session/Frame.h, and confirm nothing else here uses session:: frame symbols.